The turn stream reader has little test coverage on how it treats unusual JSON and malformed UTF-8. What it logs should match what a strict JSON parser would accept. Lines that are not valid JSON should log nothing, but they should still be copied unchanged into transcript.jsonl and should not end the read. Repeated members should take their last value. Every kind of invalid UTF-8 should end the read with "stream did not contain valid UTF-8", and valid code points at the edges of the ranges should pass. Pinning this down keeps the logs trustworthy and predictable.

The stream reader takes one JSON event per line and copies each line verbatim into transcript.jsonl. For assistant text content it logs a message prefixed with "· ". For a tool_use it logs the tool name plus its input path. Invalid UTF-8 already ends the read with an error, and the existing InvalidUtf8EndsTheReading test covers one case. What has no test is how far the reader's idea of "valid JSON" agrees with a strict parser. If the reader is lenient in places, a line a strict consumer would reject could still produce a log entry. If it is too strict, a valid line could be dropped.

I want one table-driven test, JsonEdgeCases. Each row is a line plus the single message it should log, and an empty message means nothing is logged. For every row I check three things. The read succeeds. The logged messages equal the expected list. The transcript holds exactly the line plus a newline. Together these separate two concerns: an unparseable line is silently not logged but still recorded, while the stream itself carries on. A helper, text_event, builds an assistant text event around a raw JSON string fragment, so each escape case stays readable.

The string cases need care. A surrogate pair must decode to U+1F600. A lone high surrogate, a low surrogate appearing first, and a high surrogate followed by a non-surrogate are all invalid. An escaped backslash before "ud800" is literal text, not an escape, and a string ending in an escaped backslash still closes properly. Other rows cover a raw tab, an unknown escape, a short \u escape, and a final quote that is itself escaped. The reader has to reject every one of these.

Nesting depth matters too. I place 130 levels of brackets in an extra member, which should be rejected, and 100 levels, which should log. I probably need to check where the implementation sets its limit, so that both sides of it are actually exercised.

Object semantics come next. A repeated "type" key takes its last value. A key written with a \u escape has to match "type" after decoding. When "message" is repeated and the last copy's content is a plain string, nothing is logged, even though the first copy looked loggable. A repeated "path" inside input logs the second value, and a string input logs just the tool name. Number grammar gets rows for an accepted value with a sign, fraction and exponent, and for rejected leading zeros and a bare trailing dot. The literals true, false and null must work, a trailing comma must fail, and surrounding whitespace must be allowed. The parser in the other file may need fixes to meet all of this, and that still needs a look.

For UTF-8 I add a second test that loops over byte sequences. It covers an overlong two-byte sequence, an encoded surrogate, a truncated three-byte sequence, a value above U+10FFFF, a five-byte lead, a lone continuation byte, and overlong three- and four-byte forms. Each must make read fail with exactly "stream did not contain valid UTF-8". The system event carries a padding field before the bad bytes. Probably this moves them past a position where a fast path or buffer boundary might hide them, though I should confirm that with the reader. A companion line holding U+1F600, U+10FFFF, U+D7FF and U+0080 must read cleanly and log those bytes unchanged, so that a validator that rejects too much gets caught as well.